The marker skin generator can only produce a full skin, plus one variant with a gradient dialog. Tests that check how adapters behave when a skin lacks something, such as a whole section like TRACKBAR or a single mask like TRACKBAR/TICKHORZ, have no way to get such a skin. I want the generator to accept a description of a variant that says which sections or section/mask pairs to leave out, alongside the existing gradient-dialog choice. The default call should still write the complete skin. This lets fallback paths be tested against a real generated skin.

Today GenerateMarkerSkin takes a folder and a bool gradientDialog. It always writes the same set of items. It adds the GLOBALINFO grip glyph and every kGlobalGlyphs entry to the atlas. For each entry in kSections it writes STATES, COLOR, HOTCOLOR, FONTCOLOR and TRANSPARENCY to the options, and it adds a BORDERSMASK when s.border is set and a GLYPHMASK when s.glyph is set. It writes the DIALOGTITLE glow values, and then every kExtraMasks entry. The only switch is the gradient band on DIALOG. A test that wants a skin missing a section or a mask would have to edit the output by hand, which is fragile.

The bool can't grow to cover this, so I'll replace it with a small struct, TMarkerVariant, declared in the header. It holds a vector of strings named without and keeps gradientDialog as a field. The parameter defaults to {}, so existing calls without a second argument still get the full skin. Callers that pass true for the gradient dialog need updating to set the field instead. I still need to find those call sites across the tests. I could have used separate bools per section, but a string list is better: it scales to any section or mask without touching the header each time, and the names match the strings adapters already read from Options.dat.

Inside the function I'll use two small lambdas. The first, left(item), says whether an exact string is in without. The second, kept(section, key), is true only if neither the section nor "section/key" is listed. Skipping then only adds guards to the loops and steps that already exist:
- a global glyph is skipped unless kept(g, glyph.name);
- a whole section in kSections is skipped with left(s.name), so none of its option values or masks appear;
- border and glyph masks also need kept with their key;
- the DIALOGTITLE settings are wrapped in !left("DIALOGTITLE");
- each kExtraMasks entry is checked with kept(m.section, m.key).

The gradient dialog now reads variant.gradientDialog. I leave it outside the without logic, so listing "DIALOG" in without does not suppress the band. The grip glyph is added before the loop and has no guard, so I won't claim it can be left out.

There are some edge cases. Matching is exact and case-sensitive, so a misspelled entry just does nothing, and the full skin comes out without any error. The "/" joining follows the convention that the header comment documents. Leaving out a single mask keeps the section's colour settings, which is what a "mask missing" test wants. A linear std::find is fine given how few entries a variant will list.

A test should generate a default skin and check it matches the earlier output. It should then generate one with "TRACKBAR" left out and check that Options.dat has no TRACKBAR keys. Finally it should leave out "TRACKBAR/TICKHORZ" and check that TICKHORZ is gone while other TRACKBAR values remain. That last check assumes the test confirms TICKHORZ really comes from the extra masks, which it probably does. The test should also combine a without list with gradientDialog set, to make sure the two options work together.